Every time a recorded voice is played, the sound engine converts it to the audio device's sample format. That conversion should happen once, when the voice is prepared alongside the drill, so that playback later costs nothing. The engine needs a way to hand back a voice already in the device's own rate, channels and 16-bit format. Anything it cannot read should come back unchanged.

At present PlayImage parses a WAVE image through LoadWave, which converts the samples to the device format held in format_, and then plays the result. That conversion cost is paid on every playback. I plan a const DeviceImage on SdlSoundEngine, which overrides a base declaration. It runs the same LoadWave on the bytes and writes the converted samples back out as a canonical 44-byte PCM header: RIFF size, format tag 1, the device's channels and frequency, the byte rate, a block align of 2 × channels, 16 bits per sample, and a data chunk holding the samples. It then frees the SDL buffer. I hard-code 16-bit on the assumption that LoadWave converts to 16-bit samples; that still needs checking. If loading throws VantelError, the input comes back unchanged, so the caller can still try PlayImage and get the real failure.

The voice will be converted on a thread of its own. LoadWave sets the strict truncation hint on every call, and SDL's hints take no lock, so I set that hint once with std::call_once. The test turns a 22050 Hz mono tone into an image for a 44100 Hz stereo engine. It checks the header fields and the sizes, with a data length of about half a second within a small tolerance. It also checks that converting the output again returns the same bytes, that PlayImage accepts the output, and that junk passes through untouched.